The media pane's stage can show only one item at a time. The image is swapped on each step and nothing else is held, so moving between items in a gallery probably feels abrupt and gives no sense of neighbouring pages. The stage should present the whole list of media as pages positioned at the current index. The arrows, the thumbnail strip and the counter should keep driving the current item as they do today.

Right now MediaPane holds a single MediaImage in the stage grid. showCurrent updates the thumbnail strip and the counter, then, only when m_media is non-empty, calls setMedia on that image with the item at m_index and ImageCache::Size::full. The widget knows only the single item and the size constant, so it can't lay out or preload neighbouring items. The natural fix is to replace it with a paged widget, MediaPages, that takes the whole list plus the index. I'll do that rather than keep MediaImage and add sibling images around it, because the pane should stay a coordinator and the paging logic belongs in its own widget. Since setPages receives the full list, I drop the emptiness guard in showCurrent. That means MediaPages must tolerate an empty list and an index of 0 without indexing into it. The cache-size choice also moves out of this file, so the ImageCache include goes away.

In the header, the forward declaration and member change type, and I add a pages() accessor so callers and tests can reach the pager. A test should check that jump and go pass the right index to the pages widget, and that an empty media list doesn't crash.